In a lookup field, typing a few letters and pressing Enter straight away does not open the picker at once. The Enter moves the focus on, and the picker pops up a moment later over the next field. Enter should open the picker right away with the typed letters, so the choice lands in the field the user typed into.

Today keyPressEvent in TLookupEdit adds printable keys to m_typed and restarts the m_pause timer. Left to the typing alone, the picker opens when the pause ends. Return and Enter are not handled as part of the typed letters, so the window's own Enter handling moves the focus on. When the timer later fires pickTyped, the picker appears over whatever field is focused by then. The fix is for Enter to count as the end of typing: when m_typed is not empty, Return or Enter calls pickTyped and returns without passing the key on. I also need the window to leave that Enter to the edit. So while letters are pending I set a dynamic property, arWantsEnter, and pickTyped clears it. The window-level Enter handling probably has to honour that property, and that still needs a look.

One edge case is Backspace removing the last typed letter. Restarting the pause would leave the property set with nothing to pick, so Enter would be swallowed. In that case I call pickTyped at once. It stops the timer and clears the flag, and with an empty keyword it picks nothing. The header comment should say that typed keys are gathered until Enter or a pause. The test should type "Mak" then Return, and expect exactly one new picker opened immediately with the keyword and key set. After waiting past the pause, no further picker should open.